The launch-icon tests check right-drag only at the edges, where the icon is clamped to the board. Nothing confirms that an ordinary drag inside the bounds moves the icon by exactly the pointer's displacement, so a scaling or offset error there would go unnoticed. The wanted test drags an icon a short distance within the board, checks its new left and top in twips, and keeps the later checks consistent with that position. The fixture and assertions are also verbose and hard to read when they fail, and they should match the tidier style used in the neighbouring tests.

The right-drag test moves Notepad and Explorer far enough that they hit the board limits. It then checks the clamped top values, 1620 for Notepad and 1580 for Explorer. After that, a press and release in one place should leave Notepad where it is, and a middle click should neither move it nor start anything. Every position the test checks is a clamped one. The ordinary case, where the icon follows the pointer by the same amount, is never checked. That is the case users hit most, so I want a drag that stays inside the bounds.

I'll drag Notepad from (3,3) to (-97,-17), a displacement of 100 pixels left and 20 up, and expect left 680 and top 1320. The top drops from 1620 by 300, which fits a conversion of probably 15 twips per pixel. A wrong factor or a stray offset would break that check, which is what I want. Because Notepad now rests at 1320, the two later top checks must expect 1320 instead of 1620. They still do their job: a press-and-release in place and a middle click must not move the icon from wherever it currently sits. I keep the new drag before those checks so they show "stays put" from a position that differs from the clamped one.

The Launch fixture builds its directory by hand. It loops over the two arrow images with QFile::copy and a QVERIFY around each call, and it writes default.dat from shippedDefaults(). I'd rather have the test directory helper copy files by a path relative to the data dir, and copy default.dat straight from the shipped data directory. That way the fixture uses the real file and doesn't rebuild its bytes. The helper needs to fail the test itself when a copy fails, since the per-file QVERIFY goes away; I still need to look at that. The defaults test still compares the saved icons.dat with shippedDefaults(). That only holds if shippedDefaults() returns the same bytes as the shipped file, which is probably true but worth checking.

The string construction is noisy, with QStringLiteral and QByteArray(...) wrapped around every literal. Qt's u""_s and ""_ba literals say the same thing more briefly, and the neighbouring test files are moving to the same form. Those files use the literals without adding an include, so the shared test header probably already brings in Qt::StringLiterals. I'll make sure this file gets it the same way. Single-item list comparisons stay as QStringList comparisons, just with the shorter literals.

For the five-launch comparison, the current QStringList comparison reports only the differing sizes or the first differing item when it fails. Joining the launched commands with '|' and comparing the result against one string puts both full sequences in the failure message. That makes an extra, missing or reordered launch easy to spot. The commands contain backslashes and braces but no '|', so joining them can't hide a difference.

The new drag uses negative target coordinates relative to the label. The pointer leaves the widget, but the existing rightDrag helper already sends events by position, so this should work. I'm not changing behaviour here, only pinning it down: in-bounds movement, the unchanged press-and-release, and the inert middle click all checked from the new resting place.